The developer's command for a player who has reached the deep vault (`upgrade upgradeDeepvault`) should arm him the way the quests would. It should give him the drill they lead to, so that the key that chooses it takes it in hand and it bores the landing's blue-veined glimmerstone. Nothing in the sample drill tests checks this today. If the command fails to hand over the weapon, anyone who jumps straight to the deep vault to try the drill finds a player who cannot dig there. The sample drill tests should cover it next to the other drill rules.

The sample drill tests start a claim in the deep vault. They find the weapon the quests lead to through `weaponTheQuestsLeadTo`, which gives the drill's index and the upgrade item that grants it. They check that the drill bores the glimmerstone at `BlueColumn` on `LandingFloor`, that one tank lasts as many cells as the README says, that the tank refills in town, and that the vault tube lands on ground no tool digs away. None of them goes through the debug command a developer uses to set up a deep-vault player. Whether that command gives the drill is probably the point that needs pinning down, since the command and the quest data could drift apart.

I add a test in the same fixture rather than a separate one, so it reuses `start`, `choose`, `strikeDown` and `solid`. It looks the command up with `findDebugFlag("upgrade", "upgradeDeepvault")` from the framework's debug flags, which needs that header included. It asserts the flag exists and stores true, then runs two steps to give the game time to act on it. First it checks that the item count for the upgrade is exactly one, so a duplicate grant or a missing one both fail. Then, as the player would, it moves the miner over `BlueColumn`, chooses the drill by its key, strikes down for three seconds, and expects the glimmerstone cell to be gone.

Asserting on the upgrade item alone would miss the case where the command records the item but the weapon still cannot be chosen or cannot bore. The full path from command to bored cell is what a developer relies on. I also extend the file's opening comment so the list of what these tests cover names the command.